In the hostile-inputs intake test, the user messages are checked by first asserting there are exactly two and then comparing each by index. When the count is wrong, the assertion stops the test and the actual messages are never printed. We want a single comparison of the whole message list, so that a failure shows every message the user actually received. This makes unexpected or missing messages easy to diagnose.

Right now HostileInputsAreReportedOrPassedOverAndNothingLeavesTheTe… copies FUser.MessageTexts() into a local list. It runs ASSERT_EQ on its size against 2, then does an EXPECT_EQ on texts[0] and another on texts[1]. If a third message appears or one goes missing, the assertion aborts the test and reports only the two sizes. The texts themselves never show up. The same test already checks the objects list against a whole QStringList, so comparing the messages the same way fits the file's style. I'm tidying other tests the same way, for example the main form test that now compares User.MessageTexts() in one go.

I'll replace the size assertion and both indexed checks with one EXPECT_EQ of FUser.MessageTexts() against a QStringList. That list holds the two expected sentences: the fake.zip "not an archive of a kind the program reads" text and the "lies inside too many other archives" text for the tenth nested n.zip path. Order stays significant, as it was with the indices. The comment about the zip library's English never reaching the user stays above the new check. The EXPECT_EQ doesn't abort, so the later checks on the folder contents still run after a message mismatch. The test should pin down the exact full list: both texts, in that order, and nothing else.